Every GetFont call that makes a new glyph trims the glyph cache twice. The trim that runs at insertion cannot count the new entry because GetFont still holds it, and each trim also checks the reference count of every entry. The cache should stay within its limit after a single trim per insertion, without the reference-count check on every entry, since this runs once per rendered glyph.

Today VelaFontMaker builds cache_ and sets its limit to kDefaultCacheLimit. It relies on the cache's default monitor, which, as I understand it, lets an entry be dropped only once the cache holds the sole reference. The trim that runs while an entry is inserted cannot drop the entry GetFont is still holding. So after copying picture, rect and metrics out, GetFont clears made and calls Trim again. Each pass checks the reference count of every entry at two atomic operations apiece. That check protects nothing here: GetFont never hands out an entry, only what it holds, and Hand gives the caller the picture separately.

I will install a monitor of my own on the cache whose CanDrop always returns true and whose OnAdd and OnDrop do nothing. The trim at insertion can then count every entry, and the release-and-retrim at the end of GetFont can go. I still need to confirm that SetMonitor keeps its own reference, because the ref_ptr I pass it is temporary. I also need to confirm that the default OnAdd and OnDrop do no bookkeeping beyond the count test. Edge case: with a tiny limit, the insertion trim might evict the fresh entry, but made still holds it, so the caller's output stays valid. A test should check that the cache never exceeds its limit right after GetFont, that returned pictures stay valid after eviction, and that a repeated code still hits the cache.